When a saved game cannot be written completely, the game gives only a beep. If the file was opened but the disk filled up partway, it beeps yet still counts the game as saved. The earlier saved file may be left truncated, and a half-written file may be left behind. A failed save should leave the earlier file exactly as it was and leave no stray files in the folder. It should also tell the player on the status line why it failed, naming the path and the system's reason. Without this, players can lose games they believe are safe.

Today `CGameFlow::SaveGameFile` treats only a missing record and `FileResult::OpenFailed` as real failures: it beeps and returns 0. Any other non-Ok result also beeps, but execution then falls through to clearing `m_bUnsaved` and returning 1. A write that stops partway is therefore reported as a successful save. `WriteSavedGame` passes back only a result code, so the caller cannot say why anything failed. The existing test checks only that a path under missing directories gives `OpenFailed`.

I want `WriteSavedGame` to take an optional pointer that receives the errno, and a helper that turns the path, result and errno into text the player can read. That text must include the path. The flow then has one failure path for both "no game to save" and any bad write result: it beeps, sets the status line to the not-saved prefix plus the reason, traces "save-failed", and optionally hands the reason back to the caller. Only a write that holds every byte clears `m_bUnsaved`. I could simply beep on every error, but that would still not tell the player what went wrong.

To keep the earlier file intact, the new bytes should go somewhere other than the target, probably a temporary file in the same directory that is renamed over the target only once every byte is written. A failed attempt must remove that temporary file. A device path such as /dev/full should be written in place and never have anything renamed over it: the test expects `ShortWrite` with `ENOSPC` there and checks that it is still a character device afterwards.

The test needs to pin down four things. A missing directory gives `OpenFailed` with `ENOENT`, and the failure text names the path. /dev/full gives `ShortWrite` with `ENOSPC`. A save that hits a file size limit partway gives `ShortWrite` with `EFBIG`, leaves the earlier 40-byte file unchanged, and leaves only that one file in the directory. The size limit has to be set in a forked child, so that the limit of 1000 does not affect the test runner. The child ignores SIGXFSZ so the write returns `EFBIG` instead of killing it, and reports back through its exit status.